When a stage's sources ran cheaply in the previous block, the asking thread keeps the whole stage to itself instead of sharing it with workers. That decision rests on last block's timings, and it costs two clock reads per machine every block. I want every stage to share its sources with the helpers in every block, the way the first block already does, with no per-block timing.

Right now RunSources sums lastCostNanoseconds over every source except the last one, which the asker keeps. A value of -1 marks a machine that has never run, and any such machine other than the last makes the whole sum count as expensive. If the sum is below kWorthAWakeNanoseconds, wanted becomes 0, so the queueing loop never hands anything out and the asker runs every source itself. Otherwise wanted equals helpers. ProcessContainer feeds this by reading steady_clock at the start and end of each machine and storing the difference. That stored cost includes the machine's own sources, so upstream work probably gets counted more than once in nested stages. The weak point is the prediction: when a machine that was cheap last block turns expensive, the whole stage runs serially for that block.

I'll remove the heuristic completely rather than tune the threshold. The loop goes back to comparing waiting against helpers. I'll also drop lastCostNanoseconds from the container, kWorthAWakeNanoseconds from the studio header, and the timing code and chrono include from ProcessContainer. The header comment explaining the wake-cost rule has to go too. I still need to search for any other reader of lastCostNanoseconds. A test should check two things: a stage of cheap sources still gets sources queued for workers after the first block, and each machine's Work still runs exactly once per block, whether a worker or the asker runs it.